The app record holds every screen's private state as loose fields side by side, including the profile screen's confirm flag, viewed user and device. Each screen's state should live in its own grouping so the shared record stays manageable and screens stop reaching into one flat namespace.

The profile screen's handlers currently work on flat fields of quorvane_app. Entering the screen clears profile_confirm. Escape either drops the confirm state, or zeroes profile_user and profile_has_device and goes back to QV_SCR_GROUPINFO when a conversation is open, or to QV_SCR_ROSTER when none is. The record is being split into per-screen state, as already happens for chat (chat.chat_scroll, chat.composer), recover and login. So these fields now sit under app->profile, and the screen has to address them there. The behaviour does not change: only the paths do. The field names keep their profile_ prefix, so every use is easy to find with a search.

Other code also has to change. quorvane_app_open_profile now writes app->profile.profile_user, profile_has_device and profile_device. Any other reader of these fields, and the draw code, still needs a look. The memset has to take sizeof on the nested array so the full 16 bytes are still cleared. A test should check that Escape with confirm set only clears the confirm flag. It should also check that a second Escape clears the user and the device flag and returns to the screen that matches conv_open.